Parsing XML with the table-driven parser costs more than it should. The scanner calls the parser's per-token action for every accepted token, including kinds where the action does nothing: value queries always, and whitespace inside tags unless tag whitespace is being kept. The small string copies on every tag name, attribute, comment and declaration also add up. Parsing should get faster on ordinary documents. The callbacks, names, attributes, text and token boundaries must stay exactly as they are. Subclasses that override the action must still be called for every token.

Today the fast scanner in the lexer, including the pair scanner, walks the emits for each matched pair. For every emitted state it sets Current and Position and calls the virtual Action, then checks whether the action moved the scan. TXMLParser::Action switches on state.Kind. For kValueQuery the case is an empty break. For kWhitespace it only does anything when poTagWhitespace is set, and AddWhitespace bails out again on that same option. So on a typical document a good share of the virtual calls, and the bookkeeping around them, buy nothing.

The fix has to live where the calls are made. Returning early inside Action is already what happens, and the cost is the call itself. I plan to let the lexer ask once, at the start of each fast scan, whether a given state's action does anything. That is a new virtual on the lexer, `Acts`, whose default answers true, so other lexers behave as before. The lexer stores the answer per row. When the answer is false, the pair scanner only moves TokenStart to the end of that token and goes on, so the token still ends where it did. Asking per scan rather than once per compiled table matters, because Options can change between scans and the answers depend on poTagWhitespace.

The override in TXMLParser answers false for kValueQuery. For kWhitespace and kValueSpace it answers false whenever poTagWhitespace is off. I still need to check that kValueSpace's action is really a no-op without that option; the answer must match what Action does. The important guard is the dynamic type. A subclass may override Action and expect to see those tokens. Checking typeid(*this) against TXMLParser, and answering true for anything derived, keeps that contract. A virtual Acts in the subclass would be an alternative, but it would silently break existing subclasses that don't know about it.

While I'm on the hot path, I'll replace the assign calls on Name, Body, Text, AttrName and attribute entries. A small helper clears the target and appends the bytes. The buffer keeps its capacity, and clearing then appending takes a shorter path in the library than assigning. ClearAttributes gets an early return when Attributes is empty, since most tags have no attributes and the loop setup is wasted. The pair loop in the lexer can also hold raw pointers to the lists, emits, acts and states arrays instead of indexing the vectors each time.

For edge cases: an Action that changes Position, Current or the stream still triggers the resume check. States that are skipped never run an action, so they cannot change any of that. The generic scan path, used when nothing is compiled, still calls Action for every state, which is correct if slower. The view of the text that follows a skipped whitespace token must still start after that whitespace. That depends on TokenStart moving, not on Action.

Tests should parse the same documents with and without poTagWhitespace and compare every callback, name, body, text and attribute list with what came out before. The documents need tags with and without attributes, bare attribute names, comments, declarations and processing instructions. A subclass that overrides Action and counts value-query and whitespace tokens must still see all of them. A test that flips poTagWhitespace between two parses on the same parser would pin down that the answers are taken again for each scan.